In four-seat network play, when the host wins by tsumo on its very first draw, before anyone has discarded, the clients do not carry out the win. Every client should record the host's tsumo win exactly as it does after a normal discard.

ExecuteFourSeatClaim maps the claimant (winningSlot) to table seat t and the last discarder to seat k. It returns early if either is 0. A host tsumo names no discarder, and on the host's first draw nobody has discarded yet, so the discarder is 0 and k is 0. In that case a client drops the host's win without executing it. I don't want to simply remove the k check. For calls such as pon or kan, a missing discarder still means there is no tile to take, so bailing out there is right. So I only let k == 0 through when the claim is a win (NET_CLAIM_WIN) and this side is not the host.

The rest of the function then runs with k at 0. I still need to check that nothing after this point indexes by k or treats seat 0 as a real discarder on the win path. The claimExecuted guard stays as it is.

The existing test of the host's 52/27 tsumo should loop over discarder 4 and discarder 0, each with an incomplete hand and a complete one. For a complete hand it should assert that the round result records the host's table seat as winner, with the tsumo flag set to 1.